Every file dialog in the program opens with no starting folder. Choosing a log file, saving a picture of the graph and saving the readings all start over wherever the dialog defaults to, so the user has to browse back to the same place each time. The dialogs should open in the folder the user last used for that kind of file, and this should carry over from one run to the next.

The Ui interface's openFileName and saveFileName take only a parent, a caption and a filter. QtUi passes an empty QString as the directory to QFileDialog::getSaveFileName and to the QFileDialog constructor, so the dialog always opens in its default location. Callers cannot ask for anything else, so the fix starts at this interface. I'll add a folder parameter that defaults to empty. Both QtUi overrides pass it straight through as the dialog's directory, and an empty folder behaves as today. I'm putting the default only on the pure virtuals in Ui. Callers go through the Ui reference, and defaults on overrides tend to drift apart.

The folder itself comes from Settings, keyed by kind. LogPanel::MakeLog_CMD_Click uses the log folder and remembers it only after a non-cancelled choice. GraphPanel gets a chosenFile helper, so pictures and readings share one saved folder. That helper passes the path on even when it is empty, so rememberFolderOf probably has to ignore an empty path; I need to check that. FakeUi records each folder in fileFolders. A test built on a ProgramFixture with a settings file should pin down that the second dialog opens where the first answer was, including after a restart.